When a script statement runs other statements and one of the inner ones fails, the same error gets its position reported twice, once for the inner statement and again for the outer one. Each error should be reported once. Separately, a wait with no time limit, given as a negative timer, should not change the accumulated time debt.

In TKivScript, statements can run other statements. That is why argumentLists_ is a deque and executeDepth_ tracks nesting. When an inner statement fails, it calls ReportPosition. The outer statement then fails too and reports again, so the same error appears twice. I'll add a counter, positionReports_, that goes up on every ReportPosition call. The outer statement can read it before running its inner ones and compare afterwards; if it moved, it skips its own report. I prefer this to a boolean flag or a check on executeDepth_ because a counter needs no resetting and survives deep nesting. ReportPosition and the execute path still need a look to place the increment and the comparison.

In AddTimeDebt I'll make a negative timer, meaning no limit, add nothing, and note that in its comment. Tests should check that a failing nested statement yields exactly one report, that a top-level failure still reports, and that a negative timer leaves the debt unchanged.